Writing report lines costs more than it should when a long report repeats the same few layouts many thousands of times. Every statement works out each field's column again from the skips and widths. It blanks gaps one character at a time, and each field writes its own leading blanks as well. The column positions depend only on the layout, never on the values, so this is repeated work. I want statement writing to be noticeably cheaper while producing exactly the same bytes: the same columns, the same asterisks on overflow, no trailing blanks, and CR LF line ends.

Today `ReportWriter::write` walks the layout's items and keeps a running column. For each field or literal it calls `place`, which grows `line_` when needed, blanks everything from `end_mark_` up to the column, and returns the write position. A skip only advances the column. A slash calls `end_line`, which makes room, appends CR LF and hands the line to the sink. Each renderer fills its whole width, so a right-justified number also writes its leading blanks through `fill`.

Every field writes exactly its width and every skip is fixed, so each field and literal always starts and ends in the same column. I want to work this out once, when the `Layout` is built, as a sequence of steps. Each step is a field, a literal or a line end, and a field or literal step carries its start and end column. I also want the layout to know its longest line. Then `write` can size the buffer once per statement to that length plus two for CR LF. If `line_` stays all blanks between statements, nothing needs padding, and renderers can leave the blanks before a value untouched. I considered keeping `place` and only making its fill faster. That still does work per field, while the step approach removes the gap handling altogether.

The cost of this design is a rule that the buffer is blank on entry. `end_line` has to re-blank what it wrote after the sink takes the line. Otherwise a short line after a long one would pick up old characters. The end mark still moves only on fields and literals, so trailing skips still add no blanks. The early `break` when values run out still ends the line there. Overflow still fills the whole width with asterisks. The renderer contract comment and the existing test that pre-fills the line with `#` both assume writers overwrite every column, so both need rewriting.

Tests should check that writers, given a blank field, write nothing outside it. They should also check that whole statements give the same lines as before, including a longer statement followed by a shorter one through the same writer.